On Windows, publishing a file over one this program has open behaves differently from POSIX. If a reader has the target open, the replacement fails as locked, so a package compaction fails until the reader lets go. A writer's own hold is silently moved onto the new file instead of staying with the old one. The wanted behaviour matches POSIX: the replacement succeeds, every holder keeps reading the file it opened, whole, and that file disappears at its last close. Only another program's open that does not share deletion should stop the replacement, failing as locked and leaving the target untouched.

Today `publishHeld` works in two steps. First it makes the new file durable, flushing it through this process's own write handle when it finds one by file identity, and otherwise through a fresh `GENERIC_WRITE` open. Then it finds every `File` in `held()` whose handle refers to the target. It records each one's position, closes those handles and calls `MoveFileExW`. Afterwards it reopens the target for each hold, which after a successful rename is the new file, and seeks back. Any open it did not release, such as a reader, makes `MoveFileExW` refuse and the publish fails as locked. So a reader blocks a compaction, and a writer's hold ends up on bytes it never opened. Both differ from POSIX.

The root cause is that Windows will not replace a name whose file is open. It will, however, rename a file that is open, provided every open shares deletion, and all of this program's opens do. So instead of dropping and retaking handles, I will first try the plain rename. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I will move the target aside under a fresh name, `target + ".replaced-"` plus six characters drawn from `randomBytes`. Then I rename the new file into place and call `DeleteFileW` on the aside name. Holders keep their handles on the old file and read it whole, and the system removes it at the last close. If the aside rename fails with access denied, a non-delete-sharing open (probably another program's) holds the file in place, and I report `kLockedError`. If the aside name already exists, I retry up to 100 times and then give up with `EEXIST`. If the second rename fails, I move the old file back and keep the first error.

I prefer this to refining the close-and-reopen scheme for three reasons. Reopening swaps `fd_` under live `File` objects. A reopen can fail and leave a `File` holding nothing. The holder still ends up on the wrong file. That scheme is also the only reason `held()` stores `File*`, which in turn forces the move-assignment to patch pointers under a lock and forces `access_` to exist.

The flush step still has to cope with this process's own writer, whose share mode refuses a second writer. I will keep a `std::set<HANDLE>` of write handles instead of `File*`, inserted in `open` and erased in `close`. The move constructor and move assignment then just transfer `fd_` and `error_`. `replaceFile` tries its own `GENERIC_WRITE` open first. Only on a sharing violation does it probe with zero access, compare volume serial and file index against the registered writers, and flush through the matching handle. It then restores `ERROR_SHARING_VIOLATION`, so that `failed()` reports sensibly when no writer matches. `sameIdentity` has a single caller left, so the comparison can be written inline there.

Several other places have to follow. The function becomes `win32::replaceFile`, declared next to the Win32 handle helpers, and `publishFile` calls it. The `publishHeld` declaration, the friend and `access_` all come out of `File.h`. The header's description of Windows share modes has to state the new semantics. The pack-sharing test comment and expectations have to drop the Windows-specific failure.

The tests should pin down the following. Publish with both a writer hold and a reader hold on the target: it succeeds and `renamed` is true, the target reads "new" and the reader still reads "old". A child process still cannot open the target for writing, because the claim stays with the old file. Once both holds close, the folder holds only the work folder and `t.txt`, with no leftover aside file. On Windows, an open made directly with `FILE_SHARE_READ` only must make the publish fail with `kLockedError`, leave `renamed` false and leave the target's contents as they were. A compaction while a reader holds the package should succeed on both systems.